Loading a KVR file with many points costs more than it should. Every point that is kept is first read into a small chunk buffer and then copied again into the KVR's own storage, and that storage grows piece by piece. For files near the point cap this is a lot of extra copying on a hot path. Loading should place the kept points into their final storage with a single copy and no needless zero-fill. The results must not change: the same points are kept, anything past the cap is still dropped, and infinities anywhere in the file are still detected.

Right now LoadFromFile works out `kept` as the smaller of the point count and kMaxKVRPoints and reserves that many points in a local vector. It then loops over every point in the file through `chunk`, a buffer of at most kChunkPoints. Each chunk is checked for infinities, and the part still under the cap is inserted into `points`. So each kept point is copied twice: file to chunk, then chunk to vector. Reading straight into the vector is the obvious fix, but a plain std::vector<TKVRPoint> would zero-fill on resize(kept). The old comment says the chunked approach was chosen exactly to avoid that. To get one copy and no zero-fill, points_ moves to a vector that uses an allocator whose default construct leaves the memory uninitialised.

With that in place I declare the local as decltype(points_), resize it to `kept`, and do a single r.Read into data(). Then I run std::any_of with IsInfinite over it, which needs <algorithm>. The chunk buffer is still needed for points past the cap. Those are never stored, but they still have to be consumed and checked for infinities. The buffer is now sized min(total - kept, kChunkPoints), so it is empty when nothing exceeds the cap and the loop does not run. Each loop pass checks only the first n entries, because the last chunk can be short. The early return when pointCount is 0 stays.

Every place that uses points_ as a std::vector<TKVRPoint>, such as TKVRValues, needs a look, because it is now a different type. TKVRList is a friend and probably touches it directly. Tests should check three things: a file under the cap round-trips exactly; a file over the cap keeps exactly kMaxKVRPoints points, with the same values as before; and an infinite value is still flagged whether it falls among the kept points or only past the cap.